When the autoplayer is told to aim at a border, the start corner's very first step can land on the line it marks next to that edge while the head is still heading inwards. The run then goes wrong at the start instead of leaving over the chosen border. Aimed runs should reliably end on the border asked for, since the crash tests depend on them.

MarkEdge keeps the head's start remainders modulo 3 and works out the innermost reachable line inside the border for the aimed edge. It paints every black pixel on that line inside the window red, on the idea that the head only reaches that line heading outwards, with the edge just beyond. That idea fails in one cell. The first step from the start corner, the start plus kStepX and kStepY for the starting Heading, keeps the same remainders and can sit on the marked line. There the head is moving inwards. Whatever reacts to the red mark probably triggers at the wrong moment, so the run does not go out over the intended edge.

Only that single cell breaks the rule, so I work out first_x and first_y once and leave that cell unmarked. I do not want to add heading checks to the steering, and I do not want to shrink the line's range, because that would also drop the valid cells beside it. If the cell is not black or lies outside the window, it was never going to be marked, so nothing changes there. The tests should show that runs aimed at the left and top borders end in a crash on that border and come back to the title, and that watching them again ends the same way. The soak runs that aim at an edge every eleventh game should still end cleanly.